Saving a whole file is not yet durable against a power cut. The new contents are written and renamed into place, but the new name only survives once the folder holding it is also flushed to disk. A save should flush the file first, then its folder. A folder the file system refuses to sync must not make the save fail.

As far as I can tell, the whole-file write puts the data into a side file, syncs that file and renames it over the target. The rename is recorded in the folder's entry, and nothing forces that to disk, so a crash right after a "successful" save can still bring back the old file. The fix is to open the parent folder after the rename and sync it, in that order. Syncing the folder before the rename would not protect the new name. Some file systems reject a folder sync, and the data is already safe on disk by then. So a failed folder sync should be ignored rather than reported as a failed save; turning it into an error would break saves on those disks for no gain.

The test needs to observe the syncs. It makes a folder, clears any recorded syncs, writes a file with a non-ASCII name, and expects exactly two syncs: the file (not the folder) first, then the folder's canonical path. It then makes the folder sync fail and checks that the write still returns true and the new contents read back. The hooks for recording and failing syncs need a look, to make sure they match the paths the write code really uses and that clearing them restores normal behaviour.